Components are recorded with their control-library class as a free-form string, and callers such as the check-list-box condition compare against literals like "TCheckListBox". A typo in such a literal compiles and just fails at runtime. Class lookups should be typed so the compiler catches these mistakes.

Right now ComponentIndex keeps a QString ClassName in each Entry. ClassOf returns an empty QString for an object that is not listed or no longer alive. ActionContext::ClassOf simply forwards that string. In TActionExecutor::ConditionPasses, the MatchingEntriesChecked and MatchingEntriesUnchecked cases compare it against u"TCheckListBox". The string carries no guarantee: a misspelled class name compiles and quietly never matches. On top of that, "unknown" is indistinguishable from a real but empty class.

I'll store the ControlClass enum from project/ControlClass.h in Entry, and take it in Add and Record. ClassOf on both ComponentIndex and ActionContext will return std::optional<ControlClass>, with nullopt meaning not listed or dead. The check then compares the optional against ControlClass::TCheckListBox. A nullopt compares unequal, so an unlisted list still throws ActionFailure "not a check list box". That is the same outcome the empty string gave before.

Every caller of Add and Record has to pass the enum. Any other code that reads ClassName or compares ClassOf results also needs a look. Tests should pin down three things: a TCheckListBox passes the check, a plain list box fails with that message, and an unlisted object yields nullopt.